The screenshot set shows the main window in several states, but never while a book is being generated. Now that generation shows the page being converted with its file's name and offers a Cancel button beside the progress bar, the documentation needs a picture of the window partway through a generation, not only before and after.

The screenshot tests use a fixture that builds the window and saves it with Save(). The generation itself runs with messages routed through form->hooks.messages, and Recorder's Converting now receives each page as it starts. I take the picture from inside that callback. It runs on the window's thread while the generation waits, so the bar shows "page/total name" and the Cancel button is visible at that moment. A timer would be less reliable, because it could fire before or after the pages. I wrap Recorder in a small ShotAtPage that saves "main-window-generating.png" when the announced page matches. It holds a reference to a QWidget pointer, which keeps it independent of the form type.

I import 12 solid pages, give the book a CJK name, pick a row, answer the save dialog with dir/"book", and click Create. Capturing at page 5 lands mid-run. The test should pin down that all 12 pages were announced, so capturing the picture did not disturb the run, and that the log ends in "show:Complete!".